Laying out a sheet of labels should not need a printer. Today renderSheet, drawSheet, checkReadiness and labelStyle each take a PrinterManager. So every test, benchmark and fixture builds one just to draw a page, even though geometry comes from the paper. The wanted outcome is sheet layout that is independent of the printer, with printer limits such as copies handled where printing happens.

Right now the render and draw entry points take a PrinterManager next to the PaperGeometry, and every caller has to build one: the standard job fixture here, the table-label and sheet-drawing tests, the benchmark. Pixel density and page size already come from the paper. The only printer-dependent input I can find is the copy limit. I want to move that into the print run as a small copiesLimit(man) that returns GetMaxCopies() when CopiesAssignable(), otherwise 1. copiesToPrint then clamps through copiesWithin. After that I can drop the manager from renderSheet, drawSheet, checkReadiness and labelStyle. The alternative is keeping the parameter and just ignoring it, but that still forces everyone to construct a printer object. I want the signature to say that layout doesn't depend on it.

In this file that means removing the man member from StandardJob and dropping the argument from both the renderSheet and drawSheet calls. printAll keeps its PrinterManager for copies and the output itself. The existing dot-for-dot tests comparing marks with rendered pixels should still pass unchanged. That is the test that matters, because it checks that the marks still give the rendered sheet dot for dot once the printer left the layout.